The source files disagree on layout. Many lines in the picture and asset tests, the asset generator and the test helpers run far wider than the rest of the code. Short member functions are squeezed onto one line in some classes and spelled out in others, and trailing comments are padded by hand. This makes side-by-side review and diffs harder to read, and any editor that formats on save produces unrelated noise. I want every file laid out to one width and one set of brace and wrapping rules, with no change to what the code does or to the bytes the asset tool writes.

Right now the test file wraps expressions wherever the author stopped typing. Several lines are very long: the pixel read in `ColourAt`, the `erase`/`remove_if` call in `PrintPath`, the `count_if` in the bug-sheet test, the shell command built in `RunTool`, and the `EXPECT_TRUE(...) << ...` checks in the asset-tool test. Other lines are already short. `FontSheet::SetUp` is a one-line body, while the neighbouring `At` uses braces on their own lines. The other files have the same mix: one-line getters in `Stencil` and the random generator, a `template <...>` on its own line before `Real`, and extra spaces before trailing comments on `kSwell` and `kBevel`.

The cause is that no single layout has been applied to the whole tree. The fix is to pick one: a fixed column limit, non-empty function bodies always on their own braced lines, and single-space trailing comments. Then I reformat every file to it in one pass, so later changes only carry real edits. I would rather do this mechanically with the formatter than hand-tune single lines. Hand edits would drift again, and a single sweep keeps blame noise in one place. The price is that the tree-wide change touches many files at once, including the generator, the drawing tests, the surface-counting shim and the test helpers, not only this test file.

Wrapping has to follow the expression structure. Binary chains break after an operator, as `bordersKey` now breaks after each `||`. Long initialisers move to a new line after `=`. Stream inserters on gtest assertions continue on an indented line starting with `<<`. The braced return in `RunTool` splits between its two members. None of this changes grammar, but I will read the wrapped boolean and arithmetic expressions closely. A misplaced parenthesis in `bordersKey` or in the edge test would quietly change what the glyph and bug checks measure. The `y > 0 &&` and `y < kGlyphCell - 1 &&` guards must stay inside their own parentheses.

There are a few spots to watch. `WIFEXITED`/`WEXITSTATUS` are macros, and `ROCKJAW_ASSET_TOOL` is a string macro glued into the command. Breaking around them is fine as long as the concatenation order is kept. Lambdas inside `remove_if`, `count_if` and `any_of` stay on one line where they fit. The `picture` lambda in the generator gets its body split out. String literals such as the stderr message in the asset tool's `main` break only between `<<` operands, never inside a literal. Code that builds shell quoting keeps its exact quote characters.

Outside this file, I must check that every other file in the tree passes the same formatter cleanly. Any CI or pre-commit step that checks formatting also has to agree with the chosen style, or it will fight the sweep. That needs a look before I finish.

For verification, behaviour has to stay byte-for-byte the same. The existing suite is the right guard: the picture, bug-sheet and font-sheet tests, and above all `WritesTheSameBytesOnEveryRunAsTheBuildDid`. The generator's drawing code is being rewrapped too, and that test only checks that the tool repeats the build's bytes, so it would not catch an accidental change to the assets the shared code emits. I also expect the parameterised test names from `PrintPath` to stay the same. A second run of the formatter over the result should produce no further changes.